Several places that use the FFmpeg libraries still free handles by hand: option dictionaries, filter-graph input/output lists, the video path's buffer pool, a scratch frame and a freshly made resampler. Each early return or thrown error has to remember its own free call, and the input-opening path already duplicates one on its error branch. I want every one of these handles owned the same way the other FFmpeg objects in the shared handle header already are, so cleanup happens automatically on every exit path and new error branches cannot leak.

The handle header already wraps most FFmpeg objects in std::unique_ptr with small deleters: format and codec contexts, frames, packets, filter graphs, sws and swr. It also has a DictDeleter, but callers do not use it. ToDict returns a raw AVDictionary* and callers call av_dict_free themselves, once before a Throw and once after avformat_open_input, and again at the end of the muxer check. VideoPath has a hand-written destructor that calls av_buffer_pool_uninit. CheckOutputSettings frees both AVFilterInOut lists by hand, ScalerImage::Allocate frees its frame by hand, and the player's resampler setup calls swr_free on failure.

Filter in/out lists and buffer pools fit the existing pattern, so I add deleters and aliases for them. avfilter_inout_free frees the whole list starting at the element it gets, so I only wrap the head that avfilter_graph_parse2 returns. av_buffer_pool_uninit does not free buffers frames still hold. The pool goes away when its last buffer comes back. So VideoPath's member order does not matter for it, and the custom destructor can go. Dictionaries do not fit unique_ptr. avformat_open_input, and probably avcodec_open2, take AVDictionary**, and they may replace the dictionary with the options they did not use. A unique_ptr cannot hand out the address of its own pointer. So I replace DictDeleter with a small move-only class. It has get() for read-only use, Address() for those calls, and a destructor that runs av_dict_free, which accepts a null dictionary. Move assignment swaps, so the moved-from object frees the old dictionary when it is destroyed.

The ScalerImage header now has to include the handle header. It is described as header-only for a reader that does not link the media engine, so it still needs a look that the included header stays inline-only. Adding the buffer.h, dict.h and utility includes keeps the header self-contained.

A test should check that a moved-from dictionary is empty. It should check that leftovers written through Address() are freed at scope end. It should check that ToDict's entries survive the return. Running the failing input-open path and an invalid -vf string under a leak checker should show no leaks.